The access specifiers in the ArgReader class sit flush at column zero, unlike the project's formatting convention, which probably indents them by two spaces inside the class body. The header should match that style so formatter checks pass and the file reads consistently with its neighbours.

ArgReader puts its public and private labels at the left edge of the class. The members beneath them are indented four spaces. This is a whitespace-only mismatch with what the project's formatter probably expects, most likely an access-modifier offset that places the labels two spaces in. Behaviour does not change. The constructors, the text_map reader, and the private value and error helpers keep their signatures, and the command and payload members are untouched. I am only moving the two labels to a two-space indent. I am not reflowing the member lines, because they already sit at four spaces. It is probably worth checking whether other headers carry the same flush-left labels and fixing them in the same pass. There is nothing to unit test. The check that matters is that the formatter reports this file as clean afterwards.